The VAT nature pick list currently offers the generic natures N2, N3 and N6. These are no longer valid for new entries, but older rows may still hold them. Users should no longer be able to choose them. Rows that already store them must still display them properly.

Right now every screen that picks a VAT nature probably builds it as a plain codeList over TablePA_Natura. That list offers every Codice in the dataset, including the generic N2, N3 and N6, which now have more specific sub-codes. PickList already has a `retired` member, presumably meaning a code that still displays when stored but is no longer offered as a choice. So I'll add a shared natureList helper in this header. It starts from codeList and sets `retired` from vat::retiredNatures(). That keeps the set of retired codes in the VAT rules module, not hard-coded here. The alternatives are filtering the dataset itself or hard-coding the three codes at each screen. Filtering the dataset would break display of old rows, and hard-coding would duplicate the rule.

Each screen that currently uses codeList("TablePA_Natura") needs switching to natureList(), and I still have to find those. vat::retiredNatures() has to exist in documents/VatRules.h with a type that `retired` accepts. A test should pin down three things. N2, N3 and N6 are absent from the offered choices. A row holding N2 still shows its description. Specific codes such as N2.1 are still offered.